The GTFS stop-times reading code and the import headers are not laid out the way our formatter would lay them out. There are hand-wrapped parameter lists, calls split at odd points, and trailing comments aligned by eye that drift from their neighbours. Please bring these files into line with the project's formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

This is purely about layout. In FindCalls the final parameter, `TripIndex& index`, is wrapped onto its own line even though it fits on the line with `chosen`. The `index.try_emplace` structured binding is broken inside the argument list instead of after the `=`. The "no stop ... in stops.txt" message passed to `table.Fail` is split mid-concatenation. I will rejoin or rebreak each of these the way the formatter would at our column limit. I won't touch any logic: the untimed count, the first-call rule for trips that call twice, and the lookup through `stops.Find` all stay as they are. I also need to check that the message text stays byte-identical.

The headers need the same treatment for trailing comments. The comments in TripDeparture, in ImportRequest, on WrittenTimetable's `fileName`, and on the ImportReport counters are aligned inconsistently. I'll let the formatter align each run of consecutive members. I could hand-edit them, but running the tool keeps the result stable for the next person who runs it too. No test should need to change. The existing tests passing unchanged is the check, along with a rerun of the formatter producing no further edits.